The plain and colored category management dialogs each carry their own copy of the same list-side glue: gathering the dialog's state, reading and setting the selection, refilling, moving or deleting records, exact-name selection, and the "do nothing without a category store" guard in New, Delete, Rename and OK. The copies have already drifted in layout, and any fix must be made twice. I want that shared behaviour written once and used by both dialogs, so they cannot diverge. Each dialog keeps only what really differs: how its list adds, names and removes items. User-visible behaviour must stay the same.

Today each dialog's source defines a CatListSide subclass, CNbCatMgmtListSide and CNbColorCatListSide. Each holds a reference to its dialog and builds a CatDialogState from the same seven fields: m_pCatMgr, m_pTable, m_pView, m_strCurrentUserName, m_nCurrentViewID, m_bDeleted and m_bNameChanged. Both implement Dialog, Selection, SetSelection, Refill, MoveRecords and DeleteRecords identically, calling GetCurSel, SetCurSel, FillList, ReplaceCategoryID and DeleteAllInCategory on the dialog. Each OnBtnNew, OnBtnDelete and OnBtnRename repeats the same four steps: return if there is no store, build the side, take its state, call the operation. ReplaceCategoryID and DeleteAllInCategory even build a whole list side just to get the state out of it.

The two dialogs are unrelated classes apart from CBaseDialog, and their lists have different types. One uses GetName and DeleteString, the other GetItemName and DeleteItem. What they share is member names: the seven state fields, m_catList with GetCurSel, SetCurSel and FindStringExact, and the FillList, ReplaceCategoryID and DeleteAllInCategory methods. That makes a class template over the dialog type a natural fit, placed next to CatListSide in the categories header. I will call it DialogListSide<Dlg>, with a free StateOf(dlg) for the state. I could instead introduce a common dialog base class or an accessor interface, but both dialogs are exported NBUI_API classes. Reshaping their hierarchy is far more invasive than a template that only reads the members they already have. Each dialog's side then derives from the template, inherits its constructor, and overrides only NameAt, Remove, AddNew, the rename hook and SelectName.

For the handlers, I will give the template a Run method that takes a function pointer of signature void(CatDialogState&, CatListSide&). It does the store check and builds the state itself, so each button handler becomes one line. I should confirm that NewCategory, DeleteCategory and RenameCategory all have exactly that signature. A SelectedId method returns 0xFFFF when there is no store, and otherwise returns SelectedCategoryId. The exact-match branch of SelectName moves into a shared SelectExactly helper. The colored dialog still calls OnListSelectionChange after either branch so its swatches follow the selection.

Access has to follow the code. The friend declarations name the concrete side classes, and they must instead befriend the template, nbui::categories::DialogListSide. That template then needs a forward declaration in both dialog headers, replacing the plain header's forward declaration of CatListSide. The colored header has none today and needs one added. ReplaceCategoryID and DeleteAllInCategory switch to StateOf directly.

One edge needs care. In the colored OnOK, the selected-id computation currently sits inside an enclosing block that I believe is the store check. I want to hoist it out and rely on SelectedId returning 0xFFFF. I should look at the start of that function to confirm it has no other condition, so that moving the call outside the block does not change when an id is computed. The plain OnOK already pre-sets 0xFFFF and checks the store, so its behaviour carries over unchanged. Calling Run on a temporary side is fine, because the temporary lives until the full expression ends.

Tests should pin down the following for both dialogs. New, Delete and Rename do nothing without a category store. OK without a store yields 0xFFFF, and OK with a store yields the selected category's index. An exact SelectName with a missing name leaves the selection unchanged, while a non-exact SelectName still selects by prefix. In the colored dialog, the swatches update after a selection made by name.